Reading a translation dictionary file should never hang. If the path given is a FIFO or a device, the reader currently sits waiting on it. A folder path should also count as unreadable rather than give odd results. This reader should treat odd paths the same way the rest of the project's file reading does.

Separately, percent-decoding of translation text duplicates logic that other decoders have too. Its results must not change.

ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. It returns nothing only when the open fails or the stream goes bad. Opening a FIFO or a device blocks or streams forever, and how a folder behaves depends on the stream library. I'd rather not add stat checks here. I'll pass the read to ReadFileContents, the project's whole-file reader, which takes an output string and an optional error slot (I pass nullptr), and return nullopt when it reports failure. I still need to confirm that it refuses FIFOs and devices without waiting and fails on a folder, since the new comment on ReadWholeFile promises both.

DecodeTranslationText hand-rolls the same escape-plus-two-hex-digit loop that SimpleHttpDecode and DecodeHashEscapes also carry. I'll call DecodeHexEscapes with '%' as the escape, doubling not literal, and '+' not a space. The shared loop keeps the same bound, i + 2 < size. That means a trailing "%4" stays literal, "%%41" still decodes to "%A", "+" stays "+", and "%zz" passes through unchanged. Tests should pin those cases. They should also check that a FIFO and a folder each yield nullopt promptly, and that a regular file's bytes come back intact.